Three spots in DefaultsStore's setValue and load don't match the project's formatting. The one-line if/else that stores or erases a key should be split over separate lines. Two long defaultsLog().error calls need rewrapping so their arguments fit the column limit. Reformatting them keeps the file stable under the formatter, so later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now setValue stores or erases the key with a single-line if/else. The refuse lambda in load and the corruption message at the end of load both wrap their logging arguments in a way the formatter probably wouldn't produce. That's the whole problem: the formatting drifts from the style. Nothing behaves wrongly. Left as is, the next person who runs the formatter on this file gets these hunks mixed in with whatever they meant to change.

I'll apply the formatter's layout by hand and leave every token alone. The if and the else each get their statement on its own line, with no braces added, because braces would be a stylistic call beyond what the formatter does. The first error call breaks right after its opening parenthesis and splits name and why across the following lines. The second keeps its format string on the first line and moves both name and aside.filename().string() to the continuation. The format strings and argument order have to stay byte-for-byte identical so the log output doesn't change. A new test adds nothing. Existing tests for setValue and for loading corrupt or unreadable files should still pass, and the formatter should report the file clean.